In the networked tic-tac-toe window, the two copies' boards can drift apart. A move may land on an occupied cell, a stale greeting may arrive, or a click may come with no opponent connected, and the player is never told. The player should be warned once, until they act again, that the boards are out of step and that choosing New restarts both. The status lines should also show what is left when an opponent leaves or the connection is lost.

Today applyPeerMessage returns a bool that only says whether the game ended. A move for an occupied cell is dropped silently, so the caller cannot tell "applied" from "rejected", and no report follows. I change the override to return the base's Outcome, which separates Applied, CellTaken and GameEnded. That lets the exchange raise an OutOfStep report rather than have Form1 guess. A greeting now clears the board, because both copies start together when one greets the other. A continued greeting only updates the label.

On the Form1 side, connectionReport needs m_outOfStepTold. It works like m_lossTold and m_departureTold: the warning is told once and reset in playerActed, so a misbehaving peer cannot stack message boxes. It also needs m_waitingText, so that when an opponent leaves, the waiting side's top line can go back to its waiting text, and the connecting side's lines are cleared. Tests should pin down a single out-of-step box per player action, the label text after an opponent leaves for each role, and that a click with no opponent sends nothing.